The header for built-in statements exposes the whole keyword table and its entry struct, though callers only need to look a keyword up. Narrow the public surface to the lookup alone, so the table's layout and order can change freely without touching other code.

Right now the header declares the CBuiltinStatement struct and a BuiltinStatements() accessor that returns a span over kBuiltins, alongside FindBuiltinStatement. The source file defines the accessor as a one-liner returning the array. Exposing the span turns the table, its element type and its order into part of the interface. The comment on kBuiltins says the order decides nothing today, because keywords are compared whole. The only fact callers need is that built-ins are tried before a script function of the same name, and that belongs in FindBuiltinStatement's comment.

I am moving the struct into the anonymous namespace above kBuiltins, dropping the accessor, and removing the span include from the header. I could have kept the struct public and only dropped the accessor, but then nothing would use it outside this file. Before removing the accessor I still need to grep for callers, since any caller has to move to FindBuiltinStatement. Tests should pin down that every built-in keyword resolves to a non-null handler and that an unknown keyword yields null.